Today the AVI writer opens its output path directly, truncating it. If writing fails partway, for example because the disk is full or the file exceeds a size limit, the file at that path is already gone and a broken or partial AVI sits in its place. If a folder stands at the path, that case is not handled clearly either. What is wanted is all-or-nothing output. A failed or abandoned write should leave nothing new at the path, with no stray temporary file beside it. A finished write should replace the path only once the file is complete and on disk.

Right now `TAviOutputFile::Create` opens the path with `O_TRUNC`, so the old file is wiped the moment we start. `Close` only closes the descriptor, and the destructor calls `Close`. Whatever the writer manages to put down is exactly what ends up at the path. The writer in `TRiffAviFile` works hard to leave a consistent file after a refusal: `DropLastChunks` trims chunks so the index fits. But a file that ends early is still not the file the user asked for, and the old contents are lost regardless.

I want the output to go to a hidden temporary file beside the path, and to take the path's place only on an explicit `Commit`. The project already has a replacement-file class in `platform/system/replacement_file.h` for this, so I'll wrap that and keep its handle as `fd_`. That way `WriteAt` and `Resize` keep their positioned syscalls, and they test `file_` instead of `fd_ < 0`. `Commit` should flush and rename through the replacement file. If it throws a stream error, I drop the replacement and return false, so nothing is left behind. `Discard` and the destructor just reset the replacement, which probably removes the temporary file. I still need to check that its destructor does that. A folder at the path has to be rejected up front, because rename could not replace it. A create error from the replacement's constructor maps to nullptr.

Other code has to change too. The writer's completion path must call `Commit` or `Discard`, and `DropLastChunks` becomes pointless. Refusals that come from the super index running out of room are really a size problem, not a write failure, so they should report `AVIERR_BADSIZE`. The tests should check that a file-size limit at each refusal point leaves no file and no temporary beside it. They should also check that a limit above the whole file's size still yields the identical file.